The main bench window builds its whole layout by hand in C++. That covers the top bar with its clickable labels, the page control, the protocol view with its memo and hex field, the link area with the RS-232 and TCP/IP settings and the send button, and the communication monitor. The header carries nearly thirty raw widget pointers and a long list of forward declarations. The layout is hard to see and hard to change without editing code. The wanted outcome is that these parts are described declaratively as designer forms, and that the window looks and behaves the same as before.

Today the window assembles itself in BuildWindow, which calls BuildLinkArea, BuildProtocolView and BuildMonitor. Each of these returns a QWidget that it builds by hand. Every control it creates is stored in a member pointer: PanelMain, Label27, Label31, PageControl1, Memo1, EditHexData, RadioGroupCommu and its QButtonGroup, CBComPort1, CBComBaud1, EditTcpip, BtnSend1, MemoOut, SpeedButton1, Hide, CheckBoxComment, ComboBoxLong and the others. Because of that, the header has to forward-declare a dozen Qt classes plus kit::ClickLabel, and the layout code is both long and mixed in with the behaviour.

I want to move the visual structure into three forms. The window frame (top bar, page control, protocol view) becomes Ui::TForm1, and the other two are Ui::LinkArea and Ui::MonitorPanel. The window then holds one std::unique_ptr to each of the generated classes, which needs <memory>. All the widget pointers go away, and the code reaches controls as ui_->Memo1, link_->CBComPort1 and so on. Forward-declaring the Ui classes keeps the generated headers out of this header. It also means the destructor has to be defined in the source file, where the Ui types are complete. I need to check that it is not defaulted inline, or unique_ptr will fail to compile. I could use one big form instead of three, but the link area and the monitor are distinct panels that get set up and wired separately. Keeping them as their own forms matches the current split and keeps each form manageable.

Once the forms exist, the methods change role. Nothing is built in code any more. AddPages inserts the bench pages into the page control. SetUpLinkArea and SetUpMonitor do what the forms cannot express: the QButtonGroup for the communication radio buttons, filling the port and baud combos, and connecting BtnFindPort, BtnSend1, SpeedButton1, SpeedButton6 and Hide. The ClickLabel widgets must be promoted in the forms so their click signals still exist. The object names in the .ui files should match the old member names, so that LinkRequest, ShowBox, the caption-switching code that fills savedCaptions_, and the rest of the source keep working with only a prefix added. The build also needs uic set up for the new forms, which I still have to look at.

Tests should pin down that the tab order of pages_ stays the same and that switchFileIdPage_ still resolves. LinkRequest must still read the selected port and baud rate correctly. The RS-232 and TCP/IP panels must still toggle with the radio group. Caption switching must still find every labelled widget, since renamed or missing object names would quietly break it.